The validation of Cobalt project archives (.CBX and .CBY) reports its errors in awkward English, such as "holds no file" or "the unit X is no file of it". These messages reach the users of the tool, and those users work in Chinese. They need to read at a glance what is wrong with an archive: it is empty, GljTotal.DB is missing or unreadable, or the project tree is missing, or it names a unit project that is not a proper file or is absent. Please give these errors clear Chinese wording that keeps the file name and the other details they carry now.

CheckCBXReadable and CheckCBYReadable both open a TCobaltArchive and run a series of structural checks. Each check that fails, apart from the duplicate-name check, which throws ECobaltDuplicateEntry, throws ECobaltArchive with a message built by Format, and each message already carries the archive name and, where it applies, the missing or faulty item. For CBX archives the checks cover an archive with no files, a missing GljTotal.DB, and any std::exception raised while the Paradox table is opened and read. For CBY archives they cover a missing SProjectTree entry, a unit Id in the tree that fails IsPlainFileName, and a unit Id with no matching entry. The English wording is terse to the point of being unclear, and the unit message in particular reads badly. The people who see these messages work in Chinese, so I want to translate them rather than just polish the English.

I am keeping each throw site as it is: the same exception type, the same Format call and the same arguments in the same order. Only the format string changes. That keeps the change small and leaves every caller that catches ECobaltArchive unaffected. A shared message table or translation layer might look tidier, but nothing in these functions points to one, and adding one for a handful of strings is more than the task needs. Each string keeps the same number of %s placeholders in the same order, so Format receives the same arguments. For the unit messages I am writing 单位工程, the usual term for a unit project, and in the message for an Id that is not a plain file name I name the project tree so users know where the bad Id came from. For the read failure I put the file name first, then GljTotal.DB, then the underlying E.what() after a full-width colon. That way the cause stays visible even when it is an English library message.

There are a few things to watch. The source now holds UTF-8 literals, so the file encoding and the compiler's execution character set have to keep these bytes intact. I still need to check how the build treats narrow string literals. I also need to check whether Format is byte-oriented, which it probably is, and whether the place that finally shows the message expects UTF-8. ECobaltDuplicateEntry builds its own text somewhere else, so I should look at whether it needs the same treatment for consistency. The same goes for any other ECobaltArchive messages in this file that are outside these two functions.

Tests should build small archives that trigger each failure: an empty CBX, a CBX without GljTotal.DB, a CBX with a corrupt GljTotal.DB, a CBY without the project tree, and CBY trees whose unit Ids are invalid or missing. For each one the test should assert that ECobaltArchive is thrown and that what() contains the expected Chinese text with the file name and Id filled in. Any existing tests that match on the old English text will need updating.